The table of emphasis words and the capital-run check in this source file do not match the project's formatting style. The `kEmphasisWords` initializer has ragged column alignment: "RECOMMENDED" sits at the end of the last row out of alphabetical order and outside the grid. The `twoSmallFollow` condition is split across two lines even though it fits on one. A formatter check would flag both. I want the file to format cleanly with no change in behaviour, so that later changes to it show only real edits.

The emphasis list is a 34-entry `std::array` of `std::string_view`. Its rows are padded by hand with uneven widths. The nine columns don't line up because "REQUIRED" and "RECOMMENDED" are wider than the padding assumed. I want the layout a formatter would produce for a nine-per-row brace list: each column padded to its widest entry. That means "REQUIRED" sets the first column's width and "RECOMMENDED" sets the seventh. I keep the entries and their order exactly as they are, including "RECOMMENDED" at the end. `isEmphasisWord` uses `std::find`, not a binary search, so order doesn't matter for lookup. Even so, re-sorting would be a content change mixed into a whitespace change, so I leave it. The count stays at 34, which matches the declared size.

In `readsAsWords`, the `twoSmallFollow` expression is wrapped after the `=`. The project's column limit probably allows it on one line, so I join it. The bounds check `i + 2 < letters.size()` still comes before both `isLower` reads, so short-circuiting keeps the indexing in range exactly as it does now.

There is no behavioural change, so no new test is needed. The existing tests for `isEmphasisWord` and `readsAsWords` should pass unchanged. The useful check is that the formatter reports nothing on the file afterwards. Other files may need the same treatment, but that still needs a look.